The simulator sources have no consistent layout. Many lines run well past a reasonable width, such as error messages built with several `.arg()` calls, lambda sinks, long function signatures and the command-line option declarations. Some out-of-line accessors and switch cases are crammed onto single lines, while similar code elsewhere is spread out. This makes side-by-side review awkward and lets unrelated whitespace churn creep into real changes. I want every source and header in the project to follow one mechanical format with a fixed line width, with no change in behaviour.

Right now `Simulator::start` and its neighbours are formatted by hand. The `fail(...)` calls for the transcript path, the state-file error, and the bad model code each build the message and chain `.arg()` on one long line. The `setSerialUnitSink` lambda sits on a single line with its body. The `bc` ternary and the `open` lambda's parameter list overflow. The four accessors `serialPath`, `discoveryPort`, `macPort` and `ipPort` are one-liners defined outside the class. `onSerialBytes`, `sendDatagram` and the `m_outTimer.start` call in `flushDue` run wide as well. The other sources have the same problem: the option declarations, `ModuleEngine::handleUnit` and `handleLoaderLine`, and the `Nibbles` and `Decode` helpers.

The cause is simple. Nothing enforces a layout, so each edit follows whoever wrote it. Hand-wrapping these lines once would not last. The next edit would drift again, and reviewers would keep arguing about whitespace. So I want a formatter driven by one shared configuration, run over the whole tree, so the result can be reproduced and checked later.

The settings I choose follow from what the code already leans towards. The width is 100 columns, which most existing lines already fit. Indentation stays at four spaces. Access specifiers sit two columns in, so `public:`, `signals:` and `private:` in the `Simulator` class become indented by two. Short functions stay on one line only when they are defined inside the class, so `setLatency` keeps its compact form. The out-of-class accessors get a normal body, and so do `Nibbles` and `Decode`. Case labels no longer share a line with their statements, so `case HexRecordKind::Data: ack = ...; break;` spreads over three lines. Long boolean chains break after the operator, as in the `ptyLink` check and the three `open(...)` calls. Continuation arguments align under the opening parenthesis, as with `sendDatagram` and `handleUnit`.

I want to confirm nothing here changes meaning. String literals are not split, only moved, so the help texts and error messages come out byte-for-byte the same. The adjacent literal pieces in the `broadcast` and `state` options are already split and just get re-indented. Comments stay where they are. Lambda captures and bodies such as `[this, out] { m_pty->write(out); }` are untouched, and so is the order of the statements. The only risk is a macro or a `Q_OBJECT` line getting mangled. I still need to check every header once the formatter has run, especially the `signals:` block, because moc must still recognise it.

Since this touches every file, the reformatting has to be its own change, with nothing else mixed in. That keeps later history readable and makes the change easy to skip when tracing the history of a line. The header declaration of `sendDatagram` has to wrap the same way as its definition, and the formatter gives that for free. Any build step or editor setting that points at a style should pick up the same configuration.

For verification, I need a clean build and the existing tests passing with no edits to their expectations. The help text and error strings must come out the same, because tests or users may match them. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Running the formatter a second time must produce no further changes, which shows the configuration is stable.